The driver's access policy keeps its own idea of the monitor chips. It has a per-kind switch that spells out which kinds sit on the SMBus, which use an index/data port pair and which is the PC87366 Super I/O. It also hard-codes board 4730 and port 0x50F for the processor board switch. So adding a chip kind, or a second board with a switched processor sensor, means editing the policy by hand, and its port descriptions always say "W83627HF_2". The policy should follow the shared chip kind table and the board description, and name each port pair by its real kind.

Today the AccessPolicy constructor switches over ChipKind. W83782D and W83627HF insert their slaveAddress into smbus_. IntelXeon does the same, and if boardNumber equals a local kSwitchedBoard of 4730 it also opens port 0x50F as "board switch". W83627HF_2 puts its indexPort into a plain set, monitorPairs_. N87366 becomes a Superio entry with its fan, voltage and temperature devices. portRanges() then labels every pair "W83627HF_2 index/data pair", because that was the only pair kind. The service's ChipDescription is moving to a single address plus a behindBoardSwitch flag, and the kind enum now comes from the shared qvnhwm kinds, so slaveAddress, indexPort and boardNumber are going away. That forces a rework here, and it is a good chance to stop the policy guessing per kind.

I'll switch on chip.access() instead, which reads how each kind is reached from qvnhwm::chipKind. There are three cases. For Smbus I insert the address narrowed to uint8_t. That is fine because the field holds the 8-bit slave address for SMBus kinds. For IndexPair I record the port with the kind's name. For SuperIoConfig I build the same Superio entry as before from chip.address. The board switch no longer depends on the chip kind or on a board number. Any chip with behindBoardSwitch set opens qvnhwm::kBoardSwitchPort, width 1, and the port number comes from the shared board_switch.h header. I could have kept a per-kind switch and only renamed the fields. But then a new kind would still compile into the wrong bucket, or need a new case here. Reading the access mode from the table keeps the policy in line with the library's own parser.

monitorPairs_ changes from a set of ports to a map from port to kind name. portRanges() can then say, for example, "W83627HF_2 index/data pair" from the real kind, and summary() iterates over pair.first. The Superio label still says "PC87366 at …", which stays accurate while N87366 is the only SuperIoConfig kind. If two chips on one board sit behind the switch, the port goes into fixedPorts_ twice. Before, every IntelXeon on board 4730 added it too, so this is not new. Whether duplicates matter downstream needs a look at how fixedPorts_ is consumed. emplace keeps the first kind if two chips claim the same index port. That matches what the old set did with duplicate ports.

The header needs its member type updated to a map keyed by uint32_t with a string value. The test helper chipOf now takes a single address and the switch flag. The startup check already uses access() and the shared kindName, and the simulated board the shared kindName.

Tests should check several things. A Xeon marked behindBoardSwitch opens exactly port 0x50F width 1, and one without the flag does not, whatever board it is on. SMBus kinds allow their 8-bit address. A W83627HF_2 pair allows the index port and the port after it, and its range text names the kind. The PC87366 configuration pair and its monitor devices behave as before.